The window tests check the same thing twice. A standalone close test sets the window busy, then idle, and checks that the five operating controls are disabled while cmdExit stays enabled, along with the cursor shape. The whole-update run test already makes the same checks during a real transfer, or can. The duplicate makes the suite slower and harder to maintain. Each behaviour should be checked once, in the place where it actually happens, with no loss of coverage.

The close tests have one case, BusyDisablesTheFiveOperatingControlsButNeverExit, that calls SetWorkingBusy(true) and then SetWorkingBusy(false) directly. Each time it checks the operating controls, cmdExit and the wait or arrow cursor. The frmMainRun test AWholeUpdateThroughTheWindow already checks, mid-transfer, that only cmdExit is enabled. After the run it checks that every operating control is enabled again. The only part it lacks is the cursor.

I'll delete the close test. I'll move the two cursor checks into the run test: WaitCursor during the transfer and ArrowCursor once the run reaches idle. Checking there is stronger, because it exercises the busy state the way a real update sets it, not through a setter call. The cursor is checked as restored once the run reaches idle. Once this test is gone, the close test file probably has no use left for the QComboBox include, and I can drop it. I should make sure nothing else in the file uses it.

While I'm in the file, the remaining close test makes a second WindowHarness to show that an ordinary close asks again after a termination close. Its comment should say that the termination meant is the signal sent earlier in the same test, or the reader can't tell what it refers to. The remaining close tests still cover session-end and termination closes while busy and the twenty-millisecond state scheduling. Nothing about close behaviour itself changes.